BH archives whose entries use the LZH-coded methods (method codes 1 and 3) cannot be extracted today. They are refused as an unsupported method, while stored, Deflate and BZip2 entries work. Such archives should extract fully, like ARJ's LZH-coded methods are meant to.

The BH decoder table maps method codes to decoders, and right now it holds only 0 (stored), 2 and 8 (Inflate) and 12 (BZip2). An entry with method 1 or 3 finds no row, so the driver refuses it before writing anything. The LZH block decoder already exists, and ARJ is being wired to it for methods 1 to 3. I add two thin wrappers here, DecodeLzh5 and DecodeLzh6, that call DecodeLzhJob with the BH LZH5 and LZH6 parameter sets. That reuses the shared decoder instead of writing a BH-specific one. I map them to codes 1 and 3 and keep code 2 on Inflate.

I need to confirm that DecodeLzhJob handles the cipher layer the same way the other job decoders do, since enciphered entries pass through the same job. The header comment for BH extraction should now list LZH-coded entries as supported. A test should pin down that BH archives with methods 1 and 3 extract byte-exact and also pass testing, including an enciphered one.